The settings dialogs (serial, modem, TCP, UDP) get their configuration store by having the caller set a public pointer after construction. A dialog built without it still opens. It then shows nothing stored, and on OK it silently does nothing. The public-functions dialog gets its job the same way. I want each of these dialogs to require its store or job when it is built, so a dialog can never exist without one. The console and the tests should supply it up front rather than patching a member afterwards.

Today CComSetDlg, CModemSetDlg, CTcpSetDlg and CUdpSetDlg take only a parent, with a default of nullptr. CQuillmarkDlg::RunSettingsDialog and the test fixture then assign m_pConfig by hand. Because that pointer may be null, CPortSetDlg and CNetSetDlg guard every use. OnInitDialog skips reading bindings and sections when it is null. OnOK returns early without saving. The dialog therefore depends on a post-construction step that nothing enforces. Forgetting that step produces a dialog that looks fine but never persists anything. CPubFunsDlg has the same pattern with m_pJob.

I will pass the store into each constructor by reference, as a CXmlConfig&, and carry it through CPortSetDlg and CNetSetDlg into CSettingsDlgBase. Those bases then hold a reference, and the null checks in OnInitDialog and OnOK go away. I am dropping the parent default and the explicit, so every call site has to name the config. A reference rather than a pointer makes the "no store" state impossible to express, instead of leaving it checked at runtime. The constructor comments must state that the store has to outlive the dialog, since the dialog now keeps a reference to it. In the console, m_state.Config() is passed straight in. CPubFunsDlg takes the job the same way and exposes it through a Job() accessor.

In this test file, Open() and the per-template cases table must build dialogs with (nullptr, config), because the fixture's store now goes through the constructor. The include order is also tidied at the same time. The tests should still pin down that each template loads its controls, its caption and its default button. The PubFuns test should check that the dialog's Job() is the console's own job, not a copy.